The sync worker starts measuring and lighting as soon as the heard position is known. That happens even before the player has actually run any audio, so an engine that was never fed starts driving the LEDs early. It should measure nothing until the player has delivered input frames. The sync tests should keep passing once that holds.

Today sync_worker::turn decides whether more measuring is due from three things: the heard position is known, the port is not waiting, and measure_due(heard) says so. Nothing checks whether the player has pushed any audio through. So an engine built in a test, or one whose player has not started yet, can measure and light on a clock that was never driven by real playback. I will add a check that s_.input_frames, loaded with acquire ordering, is above zero. The same flag is probably stored with release ordering where the player delivers frames, which still needs a look. I gate only `more` and not `known`, so dry-state notes and the send/poll wait keep behaving as before.

This guard breaks sync tests that build an engine and expect lighting without ever feeding frames through the player path. In this file, bursts_light_on_time_whatever_the_player_serves and a_seek_or_a_late_start_lights_where_the_clock_is both need to mark the engine as run straight after construction. I do that with a test helper, fulgora_test::runs(engine), rather than faking frames in each test. The other sync test files need the same call, applied only where sync is actually on. A test should pin down that an engine whose player has delivered no frames sends no measured lighting, and that it starts once frames arrive.